Copying a whole screen into packed RGB costs too much today: both the screen capture and the scene copy call the per-pixel reader once per pixel, so the byte-size switch runs again for every pixel, and sanitized builds make a real call each time. I want whole-screen copies to be cheap. The output must stay byte-for-byte the same, so captured JPEGs and scene buffers look exactly as they do now.

Today `capture_screen` and `copy_scene_to_rgb_work` each run their own nested loop. For every pixel they call `read_pixel` with the surface's `bytes_per_pixel` and store three bytes. `read_pixel` switches on that size each time. Capture also walks columns in the outer loop, which strides badly through memory. The size is fixed for a whole surface, so deciding it per pixel is wasted work. My plan is a shared row reader that switches once and then runs a loop templated on the byte count, which the compiler can specialise. I also mark `read_pixel` and `write_pixel` always-inline so sanitized builds stop making a call per pixel.

A size other than 2, 3 or 4 needs care. There `read_pixel` leaves its outputs unchanged, and both callers pre-zero them, so the per-pixel path yields black. The row reader should therefore write zeros. Capture keeps its clipping to the smaller of 640×480 and the back surface, and still writes rows at the full screen_width stride. The test should compare row output against per-pixel reads for each format and each size 2 to 4. It should also check that an unknown size overwrites a pre-filled buffer with black.